The reclassing variant of the chain benchmark is meant to measure the case where rules may change what is inherited, so each one-trigger phase takes one fact. Once the evaluator treats memberships in plain constant classes as harmless, this variant stops measuring that. It should keep doing so.

Today chainProgram with `reclassing` adds only the rule "X : sized :- X[size -> 7].". Under the old check, any rule deriving a class membership counted as affecting inheritance, so that alone forced single-fact phases. The evaluator now collects the constant classes that rules make objects members of. It keeps full trigger phases unless some class at or above such a class holds a value of a method a trigger reads. Here `sized` is a constant and holds nothing, so the benchmark would quietly fall onto the fast path, and the two variants would measure the same thing.

Rather than switching to a non-constant class or a subclass rule, I keep the same rule and give `sized` an inheritable `size *-> 7`. This is the smallest change that keeps the comment's intent. It also exercises the new hierarchy check itself, because the membership now really matters. I update the comment to say this. A check should confirm that the reclassing run still takes one fact per phase.